On Windows, own_exe() asks for the executable's name into one fixed-size buffer. It never checks what the system answers. If the call fails, the function quietly returns an empty or meaningless path. If the name is cut short, a truncated path comes back as though it were correct. Separately, the GLFW loader carries its own private copy of the correct lookup.

We want a single own_exe() that returns the full path however deep the install folder is, and that raises SystemError when the system cannot say. Callers then locate files next to the executable reliably, and failures surface instead of turning into bogus paths.

Right now own_exe() on Windows allocates a 32768-wide-char buffer, calls GetModuleFileNameW once, and resizes to whatever count comes back. A return of 0 means failure, and the code still uses it as a length, so the caller gets an empty path with no error. Windows signals truncation by filling the buffer and returning its size, and own_exe() never checks for that. Meanwhile the GLFW loader's executable_path() already does this properly. It starts at MAX_PATH, raises on 0 through raise_last_error, treats n < size as the complete name, and doubles the buffer otherwise.

The fix is to move that loop into own_exe() as the one implementation, drop executable_path(), and have glfw_api() call own_exe(). I'll keep the loop rather than just trusting the big buffer. It follows the documented contract instead of a guessed maximum, and the common case stays at MAX_PATH. The header comment should say the path is full however long, and that the function raises SystemError otherwise. Note that a return exactly equal to the buffer size has to count as truncated, which is why the test is n < path.size(). I'll also clean up nearby call sites. write_new_file passes the DWORD code without the long cast, and the offscreen GL code drops its fail() helper, which re-set the last error, in favour of raise_system_error with the kept code. Those probably rely on raise_system_error accepting a DWORD, which I still need to confirm.

The test replaces GetModuleFileNameW through an import patch. One stub imitates a 400-character folder, truncating to fit and returning the buffer size with ERROR_INSUFFICIENT_BUFFER. own_exe() must return the whole path. A second stub fails with ERROR_ACCESS_DENIED. The test checks that SystemError carries code 5 and that its message starts with "GetModuleFileNameW failed: 5 ".